A check-in right after a check-out reads the whole stat cache of the library from disk again. The check-out just built that same cache in this process, so large libraries pay for a needless full reload. The records should stay in memory between operations on the same bundle in a process, with memory use kept bounded.

Today every user of the stat cache builds its own StatCache from team.statCacheFile(id), and all but import call load(). That covers writeWorkingCopy during check-out, checkIn, storeVersion, import and autoSave. So a check-in straight after a check-out parses the same file the check-out just wrote. For a big library that means the records of every file. I want TeamBundle to hand out a shared StatCache per bundle instead. It reads the file on first use, keeps it in a last-used-first list behind a mutex, and drops older bundles once the total record count passes a fixed bound. The most recently used bundle is always kept.

Handing out a shared_ptr means a cache that gets evicted while a check-in is still using it stays alive until that check-in is done. In this file, the two sites just bind a reference to the shared cache. Import and autoSave switch to cache.get(), and storeVersion binds a reference as well. Something I still need to look at: two operations on the same bundle at once would now share one object, so I should check whether StatCache needs its own locking. Tests should pin down that a second request for the same id gives back the same object without reloading, and that eviction keeps the newest entry.